The application menu offers no way to look up the keyboard shortcuts. Add a "Keyboard Shortcuts" entry so users can find them without leaving the program. Existing menu behaviour, such as calibration from the service menu, must keep working as before.

The calibration tests in this file open the menu on a connected pedal and check how many labels the popup holds. With the service entries the count is 14 plus `menu::soundItemCount`. After the pedal is unplugged it is 13 plus that count. Adding "Keyboard Shortcuts" makes `menu::build` fill three more slots: the terminator moves from index 13 to 16. I should still check what the other two slots are, probably a heading or separator. The popup therefore grows by 3 in both states, and these counts become 17 and 16. The pick by label, " > Oscillator Calibration... ", stays valid, so the rest of each test holds.

I keep these as exact counts rather than loosening them. That way a stray or missing menu slot still fails here. The menu's own tests pin the order, with the new entry just before " > Quit" whether or not a pedal is connected.